When a puzzle change or a Check touches many grid squares, the grid redraws them one square at a time, each as its own update. That is slow and flickery for large sets. Several squares should redraw together in a single update of the grid.

TZpxGridForm already has a private refreshSquares that takes a vector of GridSquare, returns early when it is empty, and repaints them together. FollowSolverPlace uses it, and RefreshSquare forwards a single square to it. Callers outside the form can't reach it, though. refreshGridSquares and CheckClick each loop over their squares and call RefreshSquare once per square, so every square gets its own update. The cause is simply visibility. Adding another loop-friendly batching API is unnecessary when the batch routine exists, so I'm making it public as RefreshSquares, with a header comment beside RefreshSquare, and pointing those callers at it.

RefreshSquare and FollowSolverPlace switch to the new name. While I'm in FollowSolverPlace, I'm replacing the local squareOfRef with referencedSquare(PuzzleRecord, reference). It should keep treating reference 0 and squares outside the grid as "no square". Tests should pin that, and check that an empty list draws nothing and a multi-square list redraws every listed square.